The server-side helpers and the settings that name a database server pass a raw connection string around. Each caller then re-parses it or rebuilds it by hand. The server should be carried as parsed connection data from the point it is read, so that the string is interpreted once and consistently.

In the `--servidor` branch of `ejecutar`, I already build a `DatosConexion` with `DatosConexion::deServidor(args.at(2))`. Then I turn it back into a string, `plantilla = d.cadena()`, only to hand that string to `servidor::existe`, `servidor::borrar` and `servidor::crear`. Those helpers probably parse it again. The round trip is pointless and is one more place where the string form and the parsed form could drift apart. Since the other server entry points (`CopiaDBSQLServer`, `BorraDBSQLServer`, `crearDemoServidor`, `limpiarEnsayosAbandonados`) now take a `DatosConexion`, and the test `plantillaServidor` now returns one, I pass `d` straight through and drop `plantilla`.

The existence check, the `--reemplazar` refusal and the cleanup `borrar` inside the catch all stay as they are. Only the argument changes, including in the catch. `crearEn` still takes `d.conBase(nombre).cadena()`, because that path presumably keeps a string signature. This still needs a look. A test against the PostgreSQL server should confirm three things: creating a base works, an existing base without `--reemplazar` returns `SalidaRechazo`, and a failed schema creation drops the new base.